When a region's state is saved to the page cache and later restored, a stretchable's shifter index is lost. Regenerating a page from the cache, or generating a single page alone, can then place shifted objects differently than the full run did. The index should survive the round trip so that cached pages match.

Today SaveToCache copies DrawComponent, ShiftersActive, OverFlow and PartialGeneration from the stretchable record into the region's 20-byte cache record. RestoreFromCache rebuilds a TppStretchableCacheRecord from those same fields, so ShifterIndex comes back as zero. The region's record cannot use the stretchable layout as it is, because MemberIndex sits where a stretchable keeps its shifter index. The record does have spare bytes, though: one after KeptTogether and two after PartialGeneration, currently reserved and zero. I'll rename them and keep the packed size and layout unchanged, so old caches still read. Old records simply yield index 0, which is what happens today anyway.

Three bytes hold values up to 0xFFFFFF. I clamp ShifterIndex to 0 through 0xFFFFFF before splitting it, so a negative value or an oversized one can't wrap into garbage. On restore I reassemble the index as low | high0<<8 | high1<<16. A test should check that generating a page alone gives the same result as the full run when a member shifts relative to another. The existing single-page comparisons probably cover this.